When the detached tunnel extension fails or misbehaves, its diagnostic output is thrown away, so there is nothing to look at when a tunnel won't come up. Keep the extension's error output in a private per-tunnel log inside the runtime directory, for troubleshooting.

Right now TunnelSession::launchExtension starts norv-tunnel detached, with stdin, stdout and stderr all pointed at QProcess::nullDevice(). Whatever the extension prints on stderr (startup messages, failures) is lost. I want stderr sent to a file keyed by the identifier, through a runtime_paths helper such as extensionLogPath(identifier). stdout can stay on the null device. QProcess opens that file itself, so its parent directory has to exist with private permissions before startDetached runs. Otherwise the redirect can fail, or the file can land in a directory that was never set up. So I call ensurePrivateDirectory on runtimeDirectory() first. Its FileError gets turned into a TunnelError, so callers keep seeing one error type.

The existing session test already checks that the runtime directory is 0700 and that the socket and core config are 0600. After the tunnel connects, it should open the log and check that it contains "listening on". That text is probably the extension's own startup line on stderr, and finding it pins down that stderr really reaches the file.